The pyx-sample tool writes its fictional callbook cards in mixed case. The callbook window stores and searches what is typed in capitals, so a sample table does not behave like a real one: searches by surname prefix miss. The tool also fails when the target folder does not exist yet. The sample should be written in capitals, in CP866, and pyx-sample should make DIR (and its parents) when it is missing.

Today WriteSampleTable builds the path dir + "/Pyx.DBF" and hands every non-empty field to PutTextN after Utf8ToOem. The case stays as the generator wrote it, so "Павлов" stays mixed case. It never creates dir, so a missing folder only fails later, when the table is created. I can't uppercase in the generator itself, because engine tests depend on mixed-case texts. So I'll add a Letters parameter that defaults to the current mixed-case behaviour. With the capitals value, each field goes through plat::UpperText after the CP866 conversion, since UpperText works on the OEM bytes. The pyx-sample command line and the benchmark harness pass capitals. Everything else keeps the default.

For the folder, I'll call std::filesystem::create_directories with an error_code and throw a runtime_error that names the folder. main already catches that and prints it. The usage text and header comment need updating. A test should run the binary on a nested folder that does not exist and check that every field equals its uppercased form. It should also check the control card: FAM_ is ТЕСТОВ and EMAIL_ is the uppercased address. The CLI seek test that expects Тестов and Иван must switch to capitals.